Compiling a large scenario is slower than it needs to be when records are dispatched by keyword. Every handler that might read a record tests the same field against its keyword again and again, and documents repeat a few keywords thousands of times. This repeated testing should stop, and each record must still go to exactly the handlers that match it.

Today header_record, line_record and the train document's train_record each build an `is` lambda that calls keyword_matches(kind, field) for every kind they check. One field therefore goes through a chain of string comparisons per record, and the next record with the same keyword repeats the whole chain. I want to test the field once against every record of its place and keep the result as a bitmask, with bit k meaning kind k matches. I'll also remember that result in compile_state with the field and place. Then a run of identical keywords costs one string compare each.

The mask has to be taken before any handler runs. In line_record the text board's handler, which comes last, reads a field into cs.field, and the earlier tests must not see that overwrite. header_record already copies the field, so the mask fits there as well. The static_assert that record kinds fit in 64 bits guards the shift. Tests should confirm that dispatch stays the same: each keyword still reaches the same handlers, header and line records with the same text stay separate because they have different places, and a changed field clears the remembered result.